When a card number is written in groups separated by dashes, such as inside an escaped JSON error description, masking should star out every digit and keep the dashes where they are. The result must also be recognised as already masked, so card data never leaks and masked output stays stable and readable.

Right now `isMasked` skips leading asterisks with `find_first_not_of('*')`. It then accepts the value only if nothing follows, or, for `Field::number`, if exactly four digits follow. A grouped value like "******************-****-****-****" stops at the first dash, so the rest is not four digits and the value counts as unmasked. That is probably what breaks masking of separated card numbers. The old check also accepts a bare "1234" as masked, since zero stars followed by four digits passes.

I will treat space, dash and plus as part of the masked alphabet alongside '*'. I will also keep the last-four allowance for numbers, but require at least one character before the four digits and require that character to be '*'. That closes the bare-four-digits case, and it keeps shown digits only directly after stars. Calls to `isMasked` elsewhere probably still need a look, since they will see the new meaning. The test should pin down that the grouped PAN inside the escaped description comes out fully starred with the dashes kept. It should sit beside the existing case where a PAN keeps its last four.